The printing test gets its unwritable output files from a header shared with other tests. That header's cases and its cleanup are built for a wider set of writers than printing needs, so it is hard to see from the printing test alone which failures it covers or what state it leaves behind. I want the printing test to set up its own real failure cases: a full disk where the system allows it, a link to /dev/full and a missing folder. I also want it to clean up after itself, so the test reads on its own and no longer depends on that header.

The test includes faulty_targets.h and calls Faulty_Targets_Cleanup on the temporary folder in cleanupTestCase. The data rows for the failure tests probably come from the same header. Because of that, the cases the printing test exercises are defined somewhere else, next to cases meant for other writers. I want the printing test to own the few cases it relies on and to say in a comment that quorvel-render's test still covers pipes and read-only folders. Reading the printing test then shows exactly what it covers.

The full-disk case needs care. A small tmpfs mounted under the test folder gives a real "No space left on device" error. Mounting needs root and should not touch the host's mounts, so the process has to enter its own mount namespace and make "/" recursively private. unshare(CLONE_NEWNS) has to run while the process still has one thread. The reliable way is to compute a namespace-scope const bool during static initialisation, before main and before Qt starts any threads. If geteuid() is not 0, or either call fails, the flag is false.

The data function adds "file" and "reason" columns and builds the cases in order. The full-disk row is added only if every step succeeds: the private mounts are in place, the folder is made, a 16k tmpfs is mounted on it, and a page.pdf holding "old page" is written and flushed. Otherwise that row is silently absent, which is the right outcome for a non-root run. The /dev/full symlink row and the missing-folder row are always added, with the system's own error text as the reason.

For cleanup I detach the "full" mount with umount2 and MNT_DETACH. If nothing was mounted the call simply fails, and that does no harm. QTemporaryDir can then remove the folder afterwards. I also want a small helper that describes the folder's contents. For each entry it records the name plus either the link target, the base64 bytes of a regular file, or "other". The failure tests can then probably compare the folder before and after a refused write, and prove that "old page" survives and nothing stray appears. The tmpfs mount point itself shows up as "other", which is stable.

A test should pin down a few things. Each row's write must fail with the given reason. The existing file on the full disk must keep its eight bytes. The folder's state must not change across the attempt. I also need to check that nothing else in the project still includes faulty_targets.h before deciding whether the header can go. The other test file's helper cleanup, which drops inline and replaces the stderr capture class with a function, follows the same aim of self-contained test helpers.